The picture-folder tests do not build on Windows. They depend on a named-pipe fixture that exists only on POSIX systems. The suite should compile and run on Windows as well. The named-pipe check should still run on the platforms that can create a named pipe.

The test ListsPictureFilesByNameAndNothingElse fills a folder with several things: real pictures in mixed case, a text file, a directory called d.png, and a named pipe called e.gif made through fixture::make_named_pipe. It then expects list_pictures to return only A.PNG, b.jpg and c.Bmp. The include of support/named_pipe.h and that one call are what tie the file to POSIX. The helper probably wraps mkfifo, which Windows lacks, so the file fails to compile there. I'll guard both the include and the call with #ifndef _WIN32.

I'm choosing not to write a Windows named-pipe variant. Windows pipes live in their own namespace and can't sit inside an ordinary directory, so such a test would not exercise the same case. On Windows the other decoys still cover "nothing else". The expected list stays the same on both platforms, because e.gif was never supposed to appear. The build rules for the named_pipe support source probably need the same exclusion, so I should check them.